Some test code is not laid out the way the project's formatter would lay it out. A long argument list breaks in an odd spot, and a one-line test body is spread over several lines. The tests should match the formatter's output, so that running it leaves them unchanged and reviews show no unrelated churn.

In the IndexRewrite fixture's SetUp, the concatenation passed to tp.makeFolder breaks partway through. The trailing aoki argument wraps onto its own line, and the closing "+ u'/' + kIndexFileName" hangs awkwardly beneath it. The behaviour is fine: index gets the folder path with the index file name appended. Only the line breaking is out of step with the formatter. The formatter would instead break right after "index =", keep the whole makeFolder call on one continuation line, and put the path suffix on the next. Two similar spots in the record-file tests need the same treatment. One is a cp932Lines expectation that wraps mid-list. The other is a single-statement test body that fits on one line.

I am changing whitespace and line breaks only. No tokens, operands or evaluation order change, so the expected bytes are identical. Hand-tuning the layout another way would just be undone by the formatter, so I match its output exactly. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter over these files should then produce no edits.